The command-line `optimise` stops after splitting and re-joining the paths. It never orders them for less rapid travel, so its result falls short of the GUI's "join and optimise all". It also prints nothing, which leaves users unable to tell whether it helped. I want `optimise` to order the paths as well, with a `--keep-directions` option so open paths keep their direction. After saving, it should report the path count, rapid travel and time estimate before and after, as text or with `--json` as one object.

Today OptimiseDrawing only calls ExplodePaths(-1) and AutoJoin. Its comment claims the automatic ordering keeps the order the join leaves, so nothing has to follow the join. That no longer holds now that Drw has OptimiseOrder, which reorders whole paths to shorten RapidTravel and may reverse open paths unless keepDirections is set. The Optimise case in RunCommand then just saves, so the user never learns what changed. The fix is to call OptimiseOrder(keepDirections) after the join and to correct the comment to match.

To report results I'll move the Optimise case into its own helper. It takes FiguresOf(drawing) before optimising, runs OptimiseDrawing with the request's tolerance or MachineJoinDistance(), saves, and prints OptimiseReport(before, after, request.json) only when SaveDrawing returns ExitOk. If the save fails, its status is returned and nothing is printed, so no report appears for a file that wasn't written. The "before" figures must be captured before ExplodePaths, because splitting changes pathCount and travel. Passing the whole CliRequest is simpler than threading the tolerance, the keep-directions flag and json through one at a time. Join stays as it is, with its message box and no ordering.

Elsewhere, the parser's command table needs optional `--json` and a keep-directions flag for optimise, and the help text needs updating. Tests should pin down several things: paths get reordered, and travel never increases. Open paths keep their direction with `--keep-directions`. The text and JSON reports carry the right before and after values. A failed write returns its status and prints no report.